The ocean is always drawn at the window's full resolution, so on slower machines or large windows the frames run late and nothing gives way. I want the scene to be able to draw the ocean at a smaller share of the window's width and height and then stretch that smaller picture smoothly over the whole window. At full scale the output must look exactly as it does today. The offline frame tool should accept an optional fifth argument, SCALE, from 0.5 to 1 (default 1), so reduced-scale frames can be checked as PNGs.

Today renderFrame always uses the default framebuffer. It sets the clock's viewport to the window size, makes "BackgroundProgram" current, and uploads the background texture size, the screen width and height, and render mode 2.5. It then clears, sets the viewport and draws the sky rectangle. There is no way to draw fewer pixels than the window has, so the cost of a frame is fixed by the window size.

The program has a renderMode uniform, and I plan to use 0.5 for drawing the ocean into a texture and 1.5 for spreading that texture over the window. I still need to check the shader and confirm that those two modes do this and that they sample "backgroundTexture". If so, the same program and the same full-screen rectangle can handle both steps, and I can avoid a separate blit path with its own state. I will move the per-target work into a helper, drawPass, which takes the size actually drawn at. That size goes into screenWidth, screenHeight and the clock's viewport. The sampler is tied to unit 0 once, in setupScene.

The scaled texture and its framebuffer are created on the first scaled frame and reallocated only when the scaled size changes. The texture uses GL_LINEAR filtering for the bilinear stretch and clamps to the edge, so border pixels do not bleed in from the opposite side. Each scaled side is the rounded product of side and scale, clamped between 1 and the side itself, so a tiny window never produces a zero-sized texture. At scale 1 the code should keep the direct 2.5 path so the output does not change. If the framebuffer is not complete, I will probably fall back to the direct path rather than draw nothing. The frame tool needs the optional SCALE argument, checked against 0.5 to 1, and the tool sets renderScale before renderFrame.

Tests should pin down scaledSide: rounding, the floor of 1 for very small sides or scales, and the upper bound at the side itself. They should also check that a frame at scale 1 matches the earlier output, that a 0.5-scale frame fills the whole picture, and that the tool rejects a SCALE outside 0.5 to 1.